The rate-and-block-size test for the render app renders the full built-in demo, about 8.25 seconds of audio, for each of three sample rates and three block sizes, including a block size of 1. That makes it slow for what it checks. The test should still prove that every rate and block size renders the whole piece at the right length and that the last note still sounds at its pitch. It should do this with a much shorter input so the suite stays quick.

Right now the test loops over rates 44100, 48000 and 96000 and block sizes 1, 137 and 4096. Each pass runs the app with --demo and a 0.25 s tail, then expects 8.25 × rate samples. It measures the pitch of the final fortieth of the file, where the demo's last note, C5, rings through the tail. Nine renders of over eight seconds each, one of them one sample per block, make this probably the slowest test in the file. The demo's length has no bearing on what is being checked.

I want to keep the same loop and the same assertions but feed the app a tiny MIDI file instead. The MidiTestUtil helper WriteNotesFile probably builds one. I'll write a single C5 (note 72) starting at 0.01 s and lasting 0.1 s, and pass it with --midi. I'll also cut the tail to 0.05 s. The expected length becomes 0.15 s of audio. At these rates that is always a whole number of samples, but I compare against 0.15 × rate + 0.5 truncated, which rounds to the nearest sample. I still need to check that the app rounds the end time the same way.

With only 0.15 s, the last fortieth is too short to measure a frequency reliably. It also sits in the tail, after the note ends at 0.11 s. So I measure the second half of the file instead. That half starts around 0.075 s and still includes the sounding note. This assumes the tone instrument keeps sounding through the 0.05 s tail. The pitch tolerance stays at 523.25 ± 4 Hz.